WaitForMessage busy-spins when the time left before its deadline is under a millisecond. The wait that should sleep gets truncated to zero, so an idle message loop burns CPU instead of blocking. Short waits should actually sleep until the deadline.

Today WaitForMessage works out the time left by casting deadline minus now to whole milliseconds and returns false once that is zero or less. Truncation causes the trouble. With, say, 0.7 ms left, the count becomes 0, so the function reports a timeout before the deadline has really passed. When the time left is a bit over some whole number of milliseconds, the slice handed to SDL_WaitEventTimeout is shorter than what is really left. Either way the loop wakes up early and goes round again without blocking. An idle loop that keeps asking for short waits therefore spins.

I plan to measure the time left in microseconds. It is a timeout only when that count is zero or less, and the slice is rounded up to whole milliseconds. The cap of 100 stays. Rounding up can overshoot the deadline by less than a millisecond, which is fine.

A test should pin two things. A deadline a fraction of a millisecond away must produce a wait of at least 1 ms, not an immediate false. A deadline already passed must still return false.